The collective fuzzer opens a fuzzed collective file, reads every entry to its end, and then passes the same bytes to "kivozlib" to list and unpack. It never exercises the path that rebuilds plug-in bundles stored in a collective. That path reads zip parts or the separate executable, plist and resource parts, and it writes a folder named from the entry's stored name. Hostile input can reach it when a collective loads a plug-in, so it needs fuzzing too. The harness should rebuild every bundle entry into its scratch output folder. No read may leave the input, and nothing may be written outside that folder.

Today LLVMFuzzerTestOneInput writes the input to c.kvf and opens it with xpcoll_open. It calls read_entries and then frees the collective. Only after that does it build the "out" path under g_folder, for the kivozlib unzip. The bundle-rebuild code, xpcoll_writemachoextern, is never reached from the fuzzer. Its declaration now takes a lower-case lookup name, the stored-case name, a destination path id and a setdate flag. It returns -1 for a name that is no plain file name or a folder that could not be made, which is exactly the kind of check a fuzzer should press on.

I'll add a rebuild_bundles helper. It walks xpcoll_getnumentries and picks entries whose type is the 'iLaX' fourcc. It passes lookupname and name through to xpcoll_writemachoextern, with setdate 0 so the run doesn't depend on dates. The entry's name and lookupname symbols may be null for malformed input, so I skip any entry missing either rather than dereferencing. The destination must be a path id, so I move the "out" string up and create the directory with create_directories. I use the error_code form so a failure doesn't throw. Then I take path_fromnativefolder and only rebuild when it returns nonzero. The same folder then also serves the kivozlib unzip that follows.

I considered calling xpcoll_machoload or xpcoll_extload instead. Both also load the rebuilt code, which a fuzzer should not do. Writing the bundle only is enough to cover the parsing and the path handling. The existing directory sweep after the unzip probably already checks that nothing escaped g_folder, so the rebuilt Name.kvo folders fall under it. The header comment needs updating to say bundles are rebuilt and must stay in the destination folder.